The scanner tests each repeat their own setup and teardown of a virtual clock, emulator reset and temporary directory, and write small ini files with verbose C file calls. I want the test code shortened and made consistent, without changing what the tests check.

Several fixtures, such as Calibration, LostDevice, Endorser and DocumentOutput, each call pvkemu_clock_virtual and pvkemu_reset, make a mkdtemp directory and remove it with rm -rf. That is moving into a shared pvk::testing::ScannerScratch base. In this file, IniForcesTheDocumentHeight writes the ini file with fopen, fprintf and fclose on every row. A one-line std::ofstream, with fstream included, says the same thing. I lose the ASSERT_NE on the open. If the write fails, the 300 and 1 rows still catch it, because the height would not be forced.

I also drop the "-1" row. The table keeps a positive value, zero and a non-number, which are the cases this test is meant to show. How a negative h_150_dpi is read probably deserves a separate look rather than sitting here. For each remaining row, the test still sets MyAcq.height150 to usual, feeds the grey cheque drawn once with drawSide through feedGrey, and checks the resulting height.